When a copy resumes, the summary says the already-done records were finished "in the last interrupted copy" (在上次中断的复制中). That is misleading: the work may span several earlier runs that were killed, not just the last one. The wording should credit earlier copying in general.

Report::summary appends a clause whenever resumed is greater than zero, and it currently attributes those records to the single previous interrupted copy. The resume test kills the copy more than once ("the killed runs") before the final run reports 10 already-completed records. Those records can come from any of those runs, so "上次" (last time) is a claim the code cannot back up. It only knows the count, not which run produced each record. I'm rewording the clause to "其中 %1 条记录已由此前的复制完成", which says they were done by earlier copying without naming a run or assuming it was interrupted.

Only the text changes. The resumed > 0 condition, the count argument and the surrounding clauses for hashedNow and problems stay as they are. The test asserts the exact summary substring, so its expectation must match the new wording while still checking for the count of 10. Other tests or docs that quote the old phrase probably need a search too.